The inverter simulator cannot play a device that simply stops answering above some register. Real inverters often have a limited register map and stay silent for reads or writes past it. The program needs to be tested against that, both from the command line and while the simulator is running. Requests for registers from a chosen address upward should get no reply, writes there should change nothing, and coils should still be answered.

SimOptions today holds the fault kind, count, fault-after and slow-byte delay, and main passes these to CFaultInjector through Set and SetSlowByteMs. Nothing makes the simulator stay silent for a range of registers, so a program that probes the register map cannot be checked against a short map. I am adding an ignoreFrom field where 0 means "answer everything". main only calls faults.IgnoreFrom when the value is nonzero, so the normal path stays as it is. The option parser gets a --ignore-from entry that uses InRange with bounds 1 to 0xFFFF. Zero is refused on the command line because 0 is the sentinel for "off". The help text explains the addressing: plain indexes with types 0 and 1, and 3xxxx/4xxxx with type 2. It also gets an "ignore REG" / "ignore off" stdin command. The injector side and the command handling are separate pieces, and I still need to check how they match the request address against REG.

The test for reading every option should pass --ignore-from 41001 and expect it in o.ignoreFrom. That value is a 4xxxx-style address, and it sits inside the range. The refusal test should reject 0 and 65536, which pins both edges of the accepted range.